A routine's short call path keeps the keyword binding of the last call so that a call site repeating the same keyword names can skip the name lookup. Any call that passes an `overwrite_<name>` argument is never kept, even one passing 0 or False, so such call sites redo the whole lookup on every call. Calls that mix ordinary keywords with `overwrite_<name>=False` should get the same reuse as other keyword calls. An `overwrite_<name>` that is not false must still take the general binding rules, and results must not change.

Today `bind_keywords` copies the positional arguments into `bound` and then checks `last_keywords`. If `nargs` and the names tuple match, it places each value at its cached position. Otherwise it looks up each name in `r.keywords`. An `Overwrite` slot is accepted once, and only with a compact int of value 0. Any such slot clears `keep`, and so does having more than `kMaxNames` names. The binding is stored only when `keep` is still true. So a call site that always passes `overwrite_a=False` pays for a full lookup every time, although where its names go never changes.

The reason overwrite slots were left out is that the stored positions say only where values go, while an overwrite name also needs its value tested on every call. That test depends on nothing but the value itself. So I can store where every name goes and redo only the value test. I will add a sentinel, `KeywordBinding::kOverwrite = -1`. No real position can equal it, because `j` is below `kPlainArgs`, which is at most 64, and fits in `int8_t`. The value test moves into a small helper, `overwrite_false`, so the cached path and the lookup path run exactly the same test.

On a cache hit, I first test every value whose position is `kOverwrite`. If any is not false, I return false before touching `bound`. Then I copy the positional arguments, fill the rest with nullptr, and place the other values. On a miss, the lookup still refuses an unknown name, a repeated overwrite through `overwrite_seen`, a non-`Arg` slot, a slot already bound, and a missing required argument. None of those outcomes is stored. Once the names are known to be valid, I store the binding and only then test the overwrite values. A call with `overwrite_a=True` therefore still goes the general way, but it leaves a binding that the next call with a false value can reuse. I prefer this to storing only when every value passes: the positions are correct either way.

The `keep` flag goes away. The case with more than `kMaxNames` names now returns false at the top, before any work, instead of binding without storing. Such a call can only come from unknown, repeated or overwrite names beyond the plain arguments, and the general rules can handle it. That also lets `positions` be written for every `k` without a bound check. Note that a bool passes `PyLong_Check`, so `False` counts as false and `True`, whose value is 1, does not. A numpy bool is not a Python int and keeps going the general way, as it does today.

In the header, `KeywordBinding` gains `kOverwrite` and its comment explains the sentinel. I also plan to move `keywords` and `last_keywords` later in `Routine`, away from the fields that every call reads, since only keyword calls touch them. Whatever else reads `last_keywords.positions` probably needs a look for the negative value, though I expect only this function uses it.

Tests should call one site repeatedly with `overwrite_a=0` and with `False` plus an ordinary keyword, and check the results each time. The same names with `True` on a later call must follow the general rules even though the binding is cached. The reverse order matters too: `True` first, then `False`. A repeated overwrite name, an unknown name, a missing required argument, and the same names with a different count of positional arguments should each behave exactly as before.